The open and save deals commands in the main window each handle the deal formats their own way, and so does the command-line tool. The window's save chooser gets its LIN entry appended by hand. The save code compares the chosen pattern against hard-coded "*.dls", "*.pbn" and "*.lin" strings. Opening sends anything without the deals file's header to PBN. I want the window to take its chooser entries, its save choice and its open recognition from one shared description of the formats. That way a format is added or changed in one place, and files are recognised by their content whatever they are named.

Today the window leans on several separate helpers. LoadDealsFile calls LoadDealsOrPbnFile, which reads the deals file when its header is there and PBN otherwise. DealsSaveChooser takes dealsChooser_ and appends ";;Раздачи LIN (*.lin)" to its filter. SaveDealsFile works out the pattern of the chosen file type. It treats anything other than the three known patterns as untyped, and then branches between SavePbnFile (passing the key value), SaveLinFile and run_->Deals().SaveToFile. Every format is spelled out twice: once in the filter text and once in these comparisons. The command-line reader and writer repeat the same branching. A new format or a changed extension means editing all of these places and keeping them in step.

A shared table of formats now exists in DealFormats.h. Each row has an extension, a chooser label, a probe, an optional reader and a writer. I'd rather build on that than keep a local list of patterns in the window. The filter comes from a DealsFilter(bool saving) helper that walks DealFormats(). Each row becomes "Label (*ext)", and "Все файлы (*)" goes right after the first entry, so the deals file stays first and "all files" second, as the chooser already orders them. When opening, rows with no Read are skipped, because a written-only format such as LIN must not appear as something you can open. The pattern is built from the extension with a small PatternOf helper. The same helper is used to map the chosen type back to a row, so the filter and the lookup can't drift apart.

On saving, I look for the row whose pattern equals the chosen type's pattern. If there is none, as with "Все файлы" or a chooser that gives no type, DealFormatForWriting(name) decides by extension and falls back to the deals file. The untyped rule stays as it was. Everything then goes through the shared SaveDealsFile with the key value, which the old code passed only to PBN. Whether the other writers ignore it is worth a check. Loading becomes LoadAnyDealsFile, which should recognise the format by probing the content and use the extension only to break ties. The header comment changes to match: opening goes by content whatever the name, and the old "LIN is written only" note now lives in the table's nullptr reader.

Edge cases: the filter with only one readable format would still need "all files" placed after it, which the size check handles. The chosen type index must be read from the same filter that DealsSaveChooser returns, so it is derived from DealsFilter(true) and not from dealsChooser_. Whether dealsChooser_'s own filter (used for opening) should also come from DealsFilter(false) is something I still need to look at in the constructor or header.

Tests should check that every format written by its writer is recognised by its content under any extension and reads back as the same deals. On the window side, a test should check that the save filter lists all three formats with "all files" second and the open filter omits LIN.